The taskbar's request for the user's attention sits apart from the main window code, even though it concerns only the window's own taskbar button. It should belong with the main window. Flashing should stay predictable: a few tray flashes at the system's rate, and testable under Wine without watching the screen.

Today the window source includes "platform/win32/shell.h". The shell header is being broken up, so other code has to include "shell_ops.h" or "monitors.h" instead. The attention request is about the window's taskbar button, so I am moving it into the window module. I am dropping the shell include there and declaring the new pieces in the window header. The header's summary comment also needs to mention the taskbar's attention. Any other users of the old header still need a look so they include the split headers.

I split the work in two. One function only builds the FLASHWINFO. The other passes that struct to FlashWindowEx. That way a test can check the struct without the side effect: cbSize, the hwnd, FLASHW_TRAY alone (the caption does not flash), uCount of 4, and dwTimeout 0, which means the system's cursor blink rate. I ignore FlashWindowEx's return value, because it reports the window's earlier state, not a failure. Calling the real request should probably be tried under Wine too, to confirm it does not crash.